Tests and benchmarks build their fixture data files by calling a record-file helper that sits in the production `store` namespace. Production code has no need for it, because it only ever creates data files through its own write paths. Keeping a test-only seeding helper in the library blurs what the store API really offers, and it invites production callers to lean on it. The store's public surface should contain only what the program uses. Every GTK test, headless test and benchmark should still be able to seed employee, absence, session, holiday and import files exactly as it does today.

Today the GTK grid-keyboard tests seed their data inside a `KeyedWindow` setup lambda. So does the shared `one_employee_in_march` helper. Both call `store::create_with`, sometimes with an explicit record type such as `store::TZAM`, `store::TABSENCE` or `store::TSEANCE`, and sometimes letting the type be deduced from a `store::TSVATEK` vector for `store::FSVATKY`. The exchange-export tests, the full-disk tests, the editing GTK test and the import benchmark use the same helper. Only fixtures need "create this file holding these records", so I am moving it into test support. It will live in `support/record_files.h` under `testing_support`, next to `TempDir`, `FileSizeLimit` and `write_text`, which already live in that namespace.

I could leave a forwarding alias in `store` to make the move cheaper. That would keep the test-only name in the production header and defeat the point. Instead I am changing every call site to `testing_support::create_with` and adding the include in each file. The helper must keep both of its call forms: the explicit template argument and the deduced form used for holidays and for `state.ZAM`. Otherwise the calls that pass braced lists with no declared element type, including the empty `{}` lists, will stop compiling. The behaviour must stay identical, meaning the same file name and the same records in the same order. The grid tests' assertions about deleting a holiday, saving a day and following the employee list depend on that content.

One file also seeds placeholder employees. It currently builds a `TZAM` with a trailing placeholder flag and filters with the free function `store::is_placeholder`. Those calls need a look, because placeholder-ness probably now lives on `store::State`. In that case seeding goes through `state.add_placeholder`, and the filter walks slots 1 to `POCZAM()` and asks `s.is_placeholder(slot)`. I will confirm that those members exist before relying on them.

No new test is needed. The existing suites are the check. They must compile against the new header, and each must produce the same files as before. The grid tests should still pass with the holidays file seeded in its given order, the March employee with an empty absence file, and employee 7's 2015 session file with its two sessions. After the move, a project-wide search should show no `store::create_with` left anywhere.